When stitching from the command line, a reel whose cut is older than its timeline is not included in the film, and nothing says so. The user should be told which reels were left out and that rendering again includes them. The stitch should still join the remaining current cuts.

The stitch command's `refusedCallback` ignores the refusal kind and detail. Every refusal prints "no rendered cuts to join", sets `finished` and quits the event loop. The queue's `stitchMaster` is changing. It will collect reels with `cutIsStale()`, report them through `refuse(Refusal::StaleCutsLeftOut, ...)` with their names joined in the detail, and then continue with the current clips. Left as it is, the CLI would treat that warning as fatal. It would stop waiting mid-stitch and print a misleading message.

So I'll branch on `StaleCutsLeftOut`. That branch warns with the detail string and returns without touching `finished` or the loop. Reusing the refusal channel fits, because the queue already sends this case through it, and a separate callback would add a second path for one warning. All other refusals keep the existing message and quit the loop.

If every cut is stale, the stale warning comes first. Then `NoRenderedClips` follows and ends the run.

Tests should check two cases. With one stale and one current cut, the warning names the stale reel and the stitch proceeds. With all cuts stale, both messages appear and the command ends.